Several screens, including the email processing screen, each keep their own small helper for creating a widget and giving it an object name, and some also define their own checkbox or text-box variants. These copies drift apart in signature and behaviour, and reading any one screen means learning its private conventions. The screens should build their buttons, group boxes, text boxes, combos, checkboxes and labels through one shared set of construction helpers. Every widget must keep exactly the same object name, parent, caption and settings it has today, because other code and tests look widgets up by name.

Today the email screen defines a local template, nomeado, in its anonymous namespace. It calls setObjectName on whatever widget it receives and returns it. Every named control in the constructor, monta_envio, monta_lista and monta_configuracao goes through it, usually wrapped around an explicit new QPushButton, QGroupBox, QLineEdit, QComboBox, QCheckBox or QLabel with the caption as a constructor argument. The same template sits in the Torvik processing screen, and the account-entry screen has its own marca and caixa. So the code repeats, each file does it a little differently, and lines like the warning label in monta_envio end up as awkward nested calls spread over six lines.

There is already a shared botao(parent, name, text), which the account-entry screen uses. The plan is to build on that pattern with matching shared helpers: a group box, a line edit, a combo, a checkbox, a label, and a generic naming helper for widgets that have no dedicated builder. I am not adding more local copies, because that is the cause of the drift. I am also not keeping nomeado as a one-line wrapper over the shared code, since two spellings of the same thing would survive. The argument order is parent, object name, then text. This matches botao, so the name sits in the same position on every call and the calls read uniformly.

For the types that have no specific builder here, I use the generic naming call. That covers QTabWidget (SSTab1), QProgressBar (ProgressBar1), QTextEdit (txt_corpo), QSpinBox (txt_porta) and the tabulex grid. These types get no settings at construction, so a typed wrapper would add nothing.

The risk is behaviour hidden inside the shared helpers. I need to check that the text-box builder, when called without a length, does not set a maximum length or any other property. The date fields set setMaxLength(10) afterwards, but the others such as txt_assunto and txt_senha rely on having no limit. I also need to confirm that botao only creates, names and captions the button, with no focus policy, size or tooltip, because cmd_ajuda sets its own fixed width and NoFocus afterwards. The same check applies to the checkbox and label builders. check1_ must still start disabled, and the warning label must still get word wrap and its colour after creation. Parents must stay the same: the tab pages' group boxes belong to pagina, their controls to fra, and the bottom buttons and progress bar to this. The object names must be carried over character for character, including the odd casing of TXT_email and Check1.

This also touches other places. The shared header that declares the helpers, probably the screen-kit header, has to be included wherever it is not already. The account-entry screen drops its local marca and caixa. The Torvik screen drops its nomeado. I should look for any other file that still defines one of these names in an anonymous namespace, because it would clash with or shadow the shared version. The client-registration screen is being split in the same effort, and its local legenda and lista_marcas go away.

A test should build the email screen and find each control by object name. It should check the child's type and, where one is set, its caption: for example cmd_salvar with "executar", fra_enviar's title, and chk_total_cartao's text. It should also check that txt_dt_inicio keeps a maximum length of 10, that txt_senha still echoes as a password, that Check1 is disabled, and that lab_sem_ponto appears only when the point-system tables are missing.